The text-output interface passes error codes, question codes, ask kinds and answers as bare ints. Callers and tests use magic numbers such as 12, 13 or 0, and the compiler cannot catch a question code passed where an error code belongs, or a wrong answer value. The interface and its messages should use distinct named types, so each kind of code can only be given in its own slot and reads as what it means.

Today CZelTextOut::Error and ErrorDetail take int, Ask takes three ints and returns int, and the free functions TextOutErrorMessage and TextOutQuestionMessage take int. CZelTextOutBuffer stores the last error in m_pendingError and has Ask return 0. CTextOutBox documents the mapping in comments that list number to meaning. Because everything is int, the tests compare against literals like 1 or 0, and the dialog test passes 12 and 13 as question codes. Nothing stops a caller from swapping an error code for a question code.

I want the named constants to belong to distinct types: ETextOutError for errors, EQuestion for questions, EAskKind for the button set, and EAnswer for the result. Overrides in CTextOutBox and the buffer must follow the base signatures, and ErrorText too. The switch statements in the message functions stay the same, and unknown values still fall through to "Undefined error." or an empty question. The CTextOutBox comments lose their number tables, because the names now say it. I will keep the third Ask argument and Query as int, since they carry no coded meaning.

The tests need to use the names: reset with TEXTOUT_ERR_NONE, expect ANSWER_OK from the buffer's Ask, and keep the struct of truncation cases typed. The out-of-range checks, 99 for errors and 3 or 99 for questions, still matter. They now need an explicit static_cast, so the fallback text stays pinned. QCOMPARE on GetTargetModel can drop its int cast, which probably means it returns the model type.